Text produced by the parts of the application that are built without Qt never gets translated. Qt-based code picks up the user's language through the installed translators, but the other libraries always show their built-in source strings. All user-visible text should follow the chosen UI language.

Right now InstallTranslations picks a translation from the environment through TranslationFor. When one is chosen, it creates QTranslator objects parented to the QCoreApplication instance. Only code that calls QCoreApplication::translate or tr benefits from that. The libraries that don't link Qt look their strings up through platform/translation.h. Nothing ever hands that lookup a way to reach Qt's translators, so they probably fall back to the untranslated source text. Rather than giving those libraries their own catalogue format, I'll register an adapter, translateWithQt, that forwards the context and source text to QCoreApplication::translate and converts the result to std::string. That way one set of translation files serves everything.

I'll register it with platform::setTranslator at the very top of InstallTranslations, before the early return when no language is chosen. That keeps the hook in place even then. QCoreApplication::translate returns the source text when no translator matches, so behaviour in that case is unchanged. I still need to check that setTranslator accepts a plain function pointer, and how translation.h behaves before a translator is registered. A test should install translations and confirm that a platform lookup returns Qt's translated string, or the source text when nothing matches.